Reading through a Postgres cursor costs more round trips than it should. Opening a cursor takes one trip to declare it and another to fetch the first rows. Every later read asks for the same fixed number of rows, however long the result is. Closing a cursor waits for its own reply. Queries that want one or a few rows pay for three exchanges, and long reads pay for hundreds. I want fewer round trips both for short queries and for long scans, while a batch of wide rows stays a few megabytes. A refused or failing query must still leave the caller's transaction usable.

Today `PgCursor` opens by sending the DECLARE through `runParams` inside `undoneOnFailure` and then calls `fetch()`, which sends its own `FETCH 256 FROM name`. `next()` stops when a batch comes back with fewer than `kBatch` rows and otherwise fetches another 256. `close()` sends `CLOSE name` and waits for the reply, swallowing any `Error`. So the smallest query makes three round trips, and a scan of a large table makes one trip per 256 rows.

For the open, I want the DECLARE and the first FETCH sent together and their results read in one exchange. That needs a connection method, `declareAndFetch`, which sends both statements with `sendQueryParams` through the existing `exchange` helper. The whole call goes inside `undoneOnFailure`, so a query that fails while its first rows are read is treated the same as a refused DECLARE. For the close, I don't want to wait for a reply nobody uses. The connection already queues statements with `defer`, so `deferClose` can put `CLOSE name` there and it goes out with the next statement. `begin` then has to send what waits after BEGIN and in the same text, because nothing may run in a transaction before its isolation level is set.

For batch size, I considered simply raising the fixed size, but that makes single-row queries pull a big batch and makes wide rows blow up memory. Instead I start at 256 (`kFirstBatch`) and double while the previous batch held under 1 MiB of field data (`kGrowBelowBytes`). The cap is 16384 rows (`kLargestBatch`). The size is measured by summing `getlength` over the batch just consumed, before the next request is made. `asked_` records what was requested, so `next()` must compare `rows_` against `asked_` instead of a constant. Otherwise a grown batch that comes back short would be misread, or a full one would end the read early. `fetchText()` builds the FETCH from `asked_`, so the open and later reads agree.

There are edge cases. When a result's length is an exact multiple of a batch, one extra FETCH returns zero rows and `next()` correctly ends. Once a batch reaches 1 MiB, the size stops growing, so wide rows hold it steady while narrow rows climb to the cap. `close()` still checks that the transaction is not in error and still matches `transaction_` or `hold_` before queueing the CLOSE, so cursors that died with their transaction are not closed twice.

Tests should check that an open with few rows returns them correctly, and that a refused query and a query that fails on its first read both leave the caller's transaction usable. They should read results longer than several batches, including lengths exactly on batch boundaries, and confirm every row arrives once. They should show that wide rows keep the batch from growing. Finally, they should confirm that a closed cursor is really gone after the next statement, including when that statement is a BEGIN.